Decoding JSON into a record works today, but a JSON array of records cannot be read straight into a list of them; callers have to walk the array by hand. I want lists to decode like a single record does. That means null gives an empty list, a null element gives a zero record, and errors match Go's exact wording, so output stays compatible with the Go side.

Today FromJson only takes a single JsonRecord R and reads its members through a reader, returning reader.err(). Anything that holds a std::vector of records, such as a list of pairing.BindingRecord, has no matching overload. I'll add an overload for std::vector<R>. Null clears the output and succeeds. A non-array is rejected using JsonKindName and record_detail::GoTypeName<std::vector<R>>, so the text reads like "json: cannot unmarshal object into Go value of type []pairing.BindingRecord". Each element is decoded into a value-initialised R through the existing single-record FromJson, and the per-element behaviour should then follow from that overload, probably including a null element giving a zero record.

I build into a local vector and move it into out only after every element succeeds, so a failure partway leaves out untouched. I should check that GoTypeName already supports vector types and prints the "[]" prefix; if it doesn't, it needs extending. Tests should cover null input, an empty array, an array containing a null element, a non-array (object, string, number) and its exact message, and an element error leaving a pre-filled out unchanged.